The error dialog records that it is open only with a bare true/false flag, while the properties sheet, the result popup and the about box each keep their own ad hoc cleanup object for their "already open" pointer. The error dialog's open state should name the open form itself and should be cleared however the modal display ends, the same way as the other single-instance windows, so these windows share one consistent pattern.

Today the error-dialog file keeps a `DialogOpen` boolean in its anonymous namespace. A small `DialogOpenScope` class sets it in its constructor and clears it in its destructor. `ReportMailError` returns early while it is set, and `ErrorDialogOpen` reports it. The flag says only that some dialog is up, not which form. Other files in this change solve the same problem with their own one-off guards: `PropertyFormScope`, and local `Clear` structs in `ShowLastResult` and `ShowAboutBox`. That is four copies of one idea. Rather than give the error dialog a fifth scope class that stores a pointer, I am using the shared `TOpenWindow<T>` guard, which takes the global pointer and the form.

So `DialogOpen` becomes `TErrorForm* OpenErrorForm`. `ErrorDialogOpen` tests it against null, and `ReportMailError` checks it the same way. The guard is declared after `form`, so it is destroyed first. That clears the pointer before the form is torn down, and it does so whether `ShowModal` returns normally or unwinds. A test should pin three things: `ErrorDialogOpen` is true while the modal is showing, a second `ReportMailError` during that time is ignored, and the pointer is null afterwards.